The account-window tests install their fake data store by assigning to the global gDataStore directly, and clear it again with gDataStore.reset() in cleanup. Every test file repeats this wiring and depends on how the global is held. The tests should install and remove the fake through one shared test helper. The fixture can then change in a single place, and no test should leave a stale store behind.

Right now useFakeStore() in the new-accounts test, and a few individual tests here and in the account-update test, build a FakeDataStore and assign it straight to gDataStore. The cleanup slot in each file calls gDataStore.reset(). So each test knows that the data store is a global shared_ptr and swaps it by hand. If installing a store ever needs more than a plain assignment, every one of these places would have to change in step. I want one support header that both installs a fake and tears it down, and these tests should include it instead of the bare fakedatastore header. That header probably still pulls FakeDataStore in, since the tests keep building it with std::make_shared and using its results, failing and rows members. I still need to check that.

I'm leaving the fake's setup in each test alone, including the vacant-units and last-private-ID results and the failing-operation sets. Only the install and uninstall step moves behind useAsDataStore and stopUsingDataStore. Any other test file that assigns gDataStore needs a look too. The tests should still hold to this: cleanup must leave no store installed, so a later test that forgets to install one fails instead of reusing the previous fake. The failing-read message box checks should behave as before.